The fleet cache is one of the screen-level classes that still sit in the global namespace, while the services it uses are moving under `kvr::services` and the core helpers under `kvr::core`. The cache's declarations should sit with the rest of the screens code under the project's `kvr::` namespaces, and they should name the service types by their new qualified names. It also still refers to the old name of the fleet-table rules. This matters because it keeps the layers apart, avoids clashes in the global namespace, and lets the rest of the namespacing work compile. The cache's behaviour should not change.

FleetCache keeps one Entry per device for the fleet screen. Each entry holds the worst finding level, the device's place in the name order, the row cells, the site name, the issues, the site tally, the daily uptime, and the record both as stored and with its moments in UTC. On top of the entries it offers issues, firstIssues, sites, fleetDays and entriesOf. Today the class is declared at global scope. It reaches `Native`, `NativeInsights` and the fleet-row rules by bare names, and the rules go by `NativeFleet`. Those service types now live in `kvr::services`, `LocalZone` is in `kvr::core`, and `NativeContext` is in `kvr::screens`, so the bare names in this header no longer resolve.

I'll put the whole class inside `namespace kvr::screens`, which already exists: the implementation reads `kvr::screens::tun::kUptimeColumnDays`. Inside that namespace, `NativeContext` can stay unqualified. Each service type gets a `services::` prefix, which resolves to `kvr::services` through the enclosing `kvr`. That is shorter than spelling out `kvr::services::` everywhere and still makes the layer plain. The fleet-row rules are now called `FleetRules`, so `Row`, `DeviceRef`, `namePlaces` and the rest go through that name, including the comment on `order`. One possible shortcut is a `using namespace kvr::services` in the header, but that would leak into every file that includes it, so I'll keep the header explicit. The source file is different: a using-directive there touches only that translation unit and saves qualifying every `Native::Device` in the long update routine, so I'll add it just before opening `kvr::screens`.

Nothing about the data changes. The defaults stay as they are: `worst` is 3, `order` and `seen` are 0, `busy` and `refused` are false, and `link` starts at `Link::Off`. The mutable site rows, the site list and the stale flags keep their meaning. A few signatures get longer, such as `sites`, so I'll rewrap them to keep the formatter happy.

A few edge cases need care. Inside `kvr::screens`, a bare `services::` would be ambiguous or wrong if a nested `kvr::screens::services` ever existed, so I'll check that nothing declares one. In the source file, the calls to `LocalZone::utc` have to become `kvr::core::LocalZone::utc`. The helpers in the anonymous namespace, like `rowInputs`, now sit inside `kvr::screens`, which is fine as long as the opening and closing of the namespace wrap the whole file. The comments that mention `NativeInsights::issues` and `NativeInsights::sites` describe behaviour and can keep the short names.

Other places have to change with this. The forward declarations or includes for the service headers should probably be checked, since they must declare the namespaced types. Every user of FleetCache outside `kvr::screens` now has to write `kvr::screens::FleetCache`. The test bench already spells out `kvr::services::NativeController`, `kvr::services::NativeEvents`, `kvr::ui::Modal` and `kvr::screens::NativeContext`, so the tests must pick up the same qualified names wherever they touch the cache or `Native::Device` lists. The overview header, which reads `NativeInsights::Issue` and `SiteSummary`, goes into `kvr::screens` the same way.

Testing is mostly a matter of the build. The existing fleet-cache tests should compile against the qualified names and pass unchanged. They should still confirm that `update` recomputes only marked or new devices, that `entriesOf` finds entries by position and gives null for unknown ones, that `firstIssues` counts problems, warnings and notes, and that `sites` and `fleetDays` match the `NativeInsights` functions they mirror. If any of these results shifted, the cause would be a name now resolving to a different type, not a real change in behaviour, so the comparisons against `NativeInsights` are the checks that would catch it.